Long documents slow the editor down badly. Finding a line's number, or the line at a given number, walks the whole text. Colouring a single line numbers every line up to it and then looks at every comment span. Closing a long commented file can take hours. Line-number lookups, going to a line and painting comment colours should stay quick however long the text is, including near its end.

Today LineNumber walks from head_.next until it meets the line and counts the steps. LineAt walks forward index steps from First. The colouring code builds a hash map of every line up to the painted row, then tests every entry in commentSpans against it. So painting a line far down a long file is linear in its position for every visible row, and linear in the span count on top of that. I plan to keep a sparse index of every kIndexStep-th line: a vector of entries plus a map from entry to slot, with each indexed line marked by the kLineIndexed flag. A line walks back at most kIndexStep steps to a marked line, and LineAt jumps to the nearest entry at or before it. The index grows on demand. An edit calls CutIndexAfter, which drops only the entries after the change, so typing deep in a long file stays cheap. I prefer this to renumbering every line on each edit, which would cost the full length again.

Edge cases. The head, or a line of another document, gives lineCount. A flag left by another document's index must be rejected through the map. Because spans sit in text order and never overlap, FirstCommentSpanReaching can binary-search for the first span that could reach a row, and the colouring loop can stop at the first span that starts below it. The destructor should free records directly rather than move positions off each line. Tests should check LineNumber and LineAt against a plain walk on documents longer than kIndexStep, after inserts and deletes both before and after indexed lines.